The damaged-image recovery test runs a Fast and a Complete Search over each damaged variant and undeletes what they find. It checks that nothing lands outside the result folder, but not what lands inside it. An undelete that trusts a damaged size can write gigabytes of zeros into the result folder and fill the build disk, and the test would still pass. For each recovery, the test should be able to tell whether any written file is larger than the image it came from, and whether the writer ever ran out of room in the result folder.

Today SearchAndRecover creates folder/result, loads the settings and runs the searches. For each result set it runs a CUndeleteWriter and adds FilesDone and FilesFailed to the outcome, then calls CollectStrays to find anything written outside the result folder. Nothing looks at the sizes of the files inside the result folder. The writer's log is never opened, so when the writer notes a failed write, nothing reads that note afterwards. A damaged NTFS size field or a run list that reaches past the volume can make the writer produce a huge file, and today the only symptom is a full disk.

I want two guards. The first bounds the result folder so that a runaway writer fills that folder and not the disk. The hostile-image test already uses a scoped tmpfs for the same reason, and I'll reuse CScopedTmpfs here. I'm not setting a tight limit, because I would rather tell an oversized file apart from a full folder. The bound is 8 × image size + 64 MiB. Deleted files are found twice, once by the Fast and once by the Complete Search, and the Complete Search also writes files it finds by content. Mounting may not be possible on every host, so I record bounded.IsMounted() in OnTmpfs and let the test report how many variants actually ran bounded. The image size is the largest file_size over the sources that have an ImagePath.

The second guard measures what was written. After each writer run I walk result recursively and record the largest file in LargestFile. Any regular file larger than the image goes into Oversized, with its path and size. A file recovered from an image can never honestly be bigger than the image. I skip symlinks and non-regular entries, and I use the error_code overloads so that a strange entry does not throw. Because the walk runs after every set, a file may be measured more than once. That changes nothing for the maximum. It could list the same oversized file twice, but any entry is a failure anyway.

For refused writes I open theLog in Overwrite mode on folder/undelete.log around each writer run and close it afterwards. Then I read the file back and keep every line that mentions errno 28, errno 27, or "No space left". Matching on the log text is less precise than adding a counter to the writer, but the writer already logs refusals through NoteOutputRefused, and reading the log keeps the writer's interface unchanged. Because of Overwrite, each set's log replaces the previous one, so each scan sees only its own run. The writer's own handling of partial files changes alongside this, because it now keeps what the source holds instead of failing. That is exactly the behaviour these checks should watch.

The test should assert, for every variant, that Oversized and RefusedWrites are both empty. It should record variants_on_tmpfs and the largest file seen, so that a run without mounts is visible and not silently weaker. RecoveryOutcome needs the new fields Oversized, RefusedWrites, LargestFile and OnTmpfs in its header. The new includes are algorithm, ScopedTmpfs, LogFile and the test file helpers.